Several source files in the daemon, this command host manager among them, do not match the project's automatic formatter output. An empty waitpid retry loop and a wrapped SendNote call are broken differently from what the formatter produces. Each later formatting run then adds noise to unrelated changes. The code should match the formatter with no change in behaviour.

In WatchChild, the retry loop around waitpid has an empty body. Today that body is split over two lines, and the formatter wants it written as {} on the same line as the while. In Ask, the call to connection->SendNote breaks its arguments so that note.Data() starts the second line. The formatter fills the first line up to the column limit instead, which moves note.Data() up beside the KADNoteType::HostQuestion cast. Other files in the daemon show the same kinds of drift: aligned trailing comments, ternaries that are wrapped, and parameter lists that are split at the wrong point. So I am doing this as one sweep with the formatter, not as fixes made by hand in this file alone.

None of this changes behaviour. The EINTR retry still spins until waitpid returns success or a different error. The sent flag still short-circuits when the connection is gone. I will not touch any logic, log text or locking. The only test worth running is a formatter check in CI that reports no further changes, plus a normal build.